Two `image new` commands that need no camera still fail. `flashtool image new --chip list` insists on a FILE even though listing the supported models writes nothing. `flashtool --via-flashkit image new ...` goes through the flashkit checks although image commands never touch a camera. Both should simply work. Separately, the `--camera` help text should say accurately where the virtual camera comes from when DIR is not given.

Today the FILE positional of `image new` is marked required, so the parser rejects `--chip list` before runImageNew ever sees it. That is true even though runImageNew returns listModels as soon as the chip is "list". I'll drop `required()` and note "not with --chip list" in the help. The requirement then has to be enforced by hand: after the list early-return, an empty path fails with a message and kExitUsage. That way a missing FILE is still reported as a usage error. A conditional requirement in CLI11 would be clumsier than this one check. Likewise, the `o.viaFlashkit` block runs for every subcommand. It applies checks like rejecting keepCalibration, which mean nothing for `image`. I'll guard it with `flashkitArgs.at(0) != "image"`. That probably holds the first subcommand name; it still needs a look that it is never empty at that point. I'll add a comment saying image commands ignore --via-flashkit.

Tests should pin down three things. First, `image new --chip list` lists models with no FILE. Second, `image new` without FILE and with a real chip exits with kExitUsage. Third, `--via-flashkit --keep-calibration image new ...` is not rejected. I'll also reword the `--camera` help: it is one virtual camera, and the fallback is the world file that CAMSIM_WORLD names, then ~/.flashtool/camera.